When a loader hits a fatal read error, the parser handle it has open is never freed. A test harness that catches the fatal path and keeps going therefore leaks parser handles. The harness needs a way to free every parser handle that is still open.

Right now xmlparser_create mallocs a handle plus its impl, and only xmlparser_destroy frees them. A loader that stops on the fatal path never reaches its own destroy call. The handle and its tree stay allocated, and nobody else has a pointer to them. The loaders elsewhere are being reworked so that a fatal read leaves their records owned by a table or kept in locals. The open parser is the one allocation that still escapes. I'll keep a file-scope std::unordered_set of live handles. Create inserts into it, destroy erases from it. A new xmlparser_destroy_open, declared in the header, loops through the set and destroys whatever is left. Having callers register handles themselves would repeat that work in every loader.

Destroy erases the handle before freeing it. So the loop always takes begin() again instead of iterating the set while it changes. That also makes a second call harmless, because the set is already empty. A test should open a few parsers, destroy one normally, then call destroy_open and check that the set ends empty. It should also check that normal create and destroy pairs still leave nothing tracked.